Some places need a move in Chinese notation on its own, like "炮二平五", without the move number or indent. They also need a number written the way each side writes it. Today the only Chinese output is a full move-list line, so callers would have to strip the prefix themselves.

Right now MoveToNotation does two jobs in one pass. It starts the string with LinePrefix(red, n) and then adds the prefix, the piece name and the column and row numerals. Bare move text cannot be had without cutting the line prefix back off. The Red/Black choice between ChineseNumerals and FullWidthDigits is also buried inside that function. My plan is to split it. ChineseMoveText produces the text with no prefix, and MoveToNotation becomes LinePrefix plus that text. It keeps returning empty for an off-board square or a non-piece, so a bad move never gets a dangling prefix. ChineseNumber exposes the per-side numeral choice. It indexes the tables directly, so callers have to keep the value in range.

While I am here, the WXF branch of MoveLine stops using WxfMoveText. It builds a Position from the board and the moving piece's side, then calls WriteMoveText with MoveFormat::Wxf. That writer works from a position, so the header should now say the move must be legal on the board for WXF. Tests should pin three things: ChineseMoveText matches MoveToNotation without its prefix, ChineseNumber gives each side's form, and the WXF lines still read like "1.C2.5" and "  H8+7".